When a parameterized case in the DetailTables or OrderAndPrecision tests fails, gtest prints the parameter as an opaque byte dump. The failure output should instead name the case in readable terms: capacity, row, and for order cases the diameter. That way a failing table entry can be found at a glance.

DetailCase and OrderCase are plain structs passed to TestWithParam. Neither has a stream operator, so when an assertion fails gtest falls back to printing the raw object bytes. Those bytes mean nothing when trying to find which capacity or row broke. gtest looks for an operator<< it can reach through argument-dependent lookup and uses it when present. So I'll give each struct a friend operator<< defined inside the struct and include <ostream>. For DetailCase I print the capacity, then " m, row ", then k. For OrderCase I print the capacity, the diameter in mm, and the row via RowLabel(h), since h is stored in hundredths of a millimetre and is hard to read as a raw number. RowLabel has to be declared before OrderCase, which I still need to confirm.

The other option gtest offers is a PrintTo overload. A hidden friend does the same job and keeps the formatting next to the fields. I'm deliberately not supplying a custom name generator for INSTANTIATE_TEST_SUITE_P: these strings contain spaces and commas, which are not valid in test names. Test names stay as numeric indices. This changes only the printed parameter text, and the assertions themselves stay as they are.